The three record loaders (BIFF2-4, BIFF5 and BIFF8) each handle EOF and a stray CONTINUE with the same copied code and their own copy of the "file invalid" helper. These two records behave the same in every version. They should be handled once, in one shared place, so the versions cannot drift apart.

Today every version's Dispatch has its own case for BiffId::Eof. That case hands the record to LoadEOF as a chained TEOFRecord. Each also has a case for BiffId::Continue that calls a file-local FileInvalid(), which throws XlsErr::ExcelInvalid. TBiffStreamLoader::DispatchSharedRecord already exists for records whose layout and handling match from BIFF2 on, such as NUMBER, RK, ROW and WSBOOL. EOF and a lone CONTINUE meet that test. I move both cases into that switch. EOF returns true there. CONTINUE throws. The per-version cases and their FileInvalid copies go away, and the header comment on DispatchSharedRecord now lists EOF and notes that a CONTINUE with nothing before it raises XlsErr 4.

The base class needs a FileInvalid of its own. I still have to check whether one already exists in that file or must be added. I also need to confirm that each Dispatch calls DispatchSharedRecord for ids that reach its default branch. If any version returns early, EOF would silently be dropped there. A test should load a workbook in each version and check that EOF still ends the sheet and the globals. It should also check that an orphan CONTINUE still raises the invalid-file error in all three loaders.